The simulator plays computer games but gives no way to find out whether the game state stays consistent while it plays, or whether the search undoes its trial moves exactly. When a state goes bad, nothing points at the game or turn where it happened. A play option is wanted, `--check`, that verifies the invariants throughout, stops a broken game, and reports its seed and turn. It also needs a `bench` command that runs a fixed workload, so that changes in what the search chooses become visible.

Right now run_play only counts unfinished games and feeds each result to the report and the summary. setup_of copies the names, the log flag and the turn-file folder into GameSetup. The command switch in run_sim dispatches play, turn and deal. The game side now has a check flag in GameSetup. A checked game records check_failed, failed_turn and failure in GameResult and is also marked unfinished. So this file only has to pass options.check through and show the outcome.

In setup_of I copy options.check into setup.check. In the per-game callback I count failures and write one line to err giving the seed, the turn and the message. I call progress.clear() first so the line does not run into the progress bar. I write to err rather than the report, which keeps the JSON and text output unchanged. After the run I print a total ("in N of M game/games", with the singular when there is one game). I don't add a new exit code. A failed game already counts as unfinished, so kUnfinished covers it, and a user sees the cause on stderr. For bench I add a case that calls run_bench from the new bench header, and include that header.

A test should run a checked play that passes: no stderr lines, exit kOk. It should also force a failure, for example through a game that breaks an invariant, and confirm that the seed and turn are named, the total line appears, and the exit code is kUnfinished. The bench dispatch only needs a smoke test.